When a list's cell writes back the value it has just read, the same input arrives again and today it seems to be dropped as a no-op. If the text was edited by hand meanwhile, it stays wrong. The same input should redisplay the value, formatted with the current settings.

My working theory is that setting "input" to a value equal to the stored one short-circuits before anything reaches the text at "$n*GEOM*TEXT". That breaks the list round-trip: a cell reads 5, hands 5 back, and the hand-typed "changed by hand" survives. The fix I want is to treat a repeated input as a request to redisplay, rather than to compare against the last text written. A text cache would go stale exactly when someone edits the text, and that is the case that matters here. The redisplay has to go through the present formatting parameters, not a remembered string, so that after decimal_places drops to 1 the value shows as "5.0".

The lookup of live entries by key probably needs reshaping so the repeat path can reach them, and the registry tests move with that. The new test should pin three things. A repeat after a hand edit shows "5.00". A repeat after a settings change shows "5.0". Going 6 and then back to 5 still shows "5.0".